When a run ends, the keyboard focus does not come back to where it was when Start was pressed. This happens whether the run was started with the mouse or with Alt+Y from a number field. Also, during a run the four number fields still show a text pointer instead of the busy pointer. Keyboard users lose their place, and the window does not look busy everywhere.

At the moment LockForRun disables CmdOK and the four frames, then sets the wait cursor on the window. RestoreAfterRun unsets the cursor and enables everything again. Disabling the focused widget makes Qt move the focus somewhere else, and nothing moves it back afterwards. The cursor problem comes from the NumericTextBox fields: they show their own I-beam over the window's cursor, so a cursor set only on frmMain2 never reaches them. The export hooks' busyPointer lambda calls setCursor directly, so it misses the fields in the same way.

I'll record the focused widget in LockForRun, but only if the window is its ancestor. I'll keep it in a QPointer so that a widget destroyed during the run becomes null rather than dangling, and restore it at the end of RestoreAfterRun. I'll also put the cursor handling in one ShowBusyPointer helper. It sets or unsets the window cursor and switches each field between WaitCursor and IBeamCursor, and both the lock and restore paths and the busyPointer hook use it. Tests should check that focus returns after a successful run and after a failed one, for both the mouse and Alt+Y starts. They should also check that every field shows the wait cursor during a run and goes back to the I-beam afterwards.